The imaging code still names its types the old way, with a leading "T": TImagingHandle, TImageFileFormat, TDynImageDataArray, TBitmapHeaders, TMaskLayout and so on. Newer parts such as ImageData, PixelFormat and PixelFormatInfo already drop the prefix, so the code mixes two conventions, and the odd prefix makes the codecs harder to read. The types should be renamed to plain names throughout, in the codecs and in the shared declarations they use, including the bitmap codec's factory and header reader. Behaviour, error messages and file output stay exactly as they are.

The bitmap codec file mixes both naming styles. Types it shares with the rest of the library, such as ImageData, PixelFormat, PixelFormatInfo and Color32, have no prefix. Its own types and the handle, codec base class and image array it receives keep the old T prefix: TMaskLayout, TBitmapHeaders, THeaderUse, TBitmapWriteLayout, TBitmapFileFormat, TImagingHandle, TImageFileFormat, TDynImageDataArray, TByteReader and TByteWriter. The rule of which names get a T is unclear. The plan is to drop it everywhere, so the codec reads the same as the code around it.

Most of the file-local names just lose the prefix: MaskLayout, BitmapHeaders, HeaderUse, BitmapWriteLayout, ByteReader, ByteWriter, BitmapFileHeader and BitmapInfoHeader. For a few shared names, only dropping the T gives an awkward result. TImagingHandle becomes IOHandle, TImageFileFormat becomes Codec, and TDynImageDataArray becomes ImageArray. The codec class therefore becomes BitmapCodec, deriving from Codec, and the factory becomes CreateBitmapCodec so it matches. ReadBitmapHeader keeps its name, but its parameters become HeaderOptions and ImageHeader.

I could add aliases that keep the old names alive for a while. I won't. Everything I've found that uses these names can be renamed at the same time, including the JPEG 2000, TIFF and DDS codecs, and aliases would leave both conventions in place, which is the problem I'm removing. I also won't touch the members. Fields like Mask, Shift, Max, File, Info, Core and TopDown, the enumerators Decode and List, and the settings Name, CanLoad, CanSave and UseRLE keep their spelling.

Because this is a rename, the logic must not change at all. ReadHeaders still runs ReadFileAndInfoHeaders, CheckHeaders and ReadMasks in that order. HeaderUse::List still produces the shorter refusal messages, "The file does not start with \"BM\"." and "BMP pixel data is truncated.". The override signatures of ProbeStream, ReadImages and WriteImage change only in their parameter types, and they must still match the base class exactly so that `override` catches any mismatch. One thing to check is collisions. Everything here except the factory and ReadBitmapHeader is inside an anonymous namespace, and there is `using namespace bmp`. If a shared header now declares a plain name such as Codec, a local name like BitmapHeaders, or a constant in bmp, an ambiguity could appear that the prefix used to prevent.

Outside this file, several things need updating: the header that declares the handle, the codec base class, the image array, the byte reader and writer, HeaderOptions and ImageHeader; the bmp header that declares BitmapFileHeader and BitmapInfoHeader; the registry that calls the bitmap factory; and the header that declares ReadBitmapHeader. The other codecs are renamed alongside. A project-wide search for the old T spellings should return nothing once the work is done.

For tests, the main guarantee is that the project compiles. Beyond that, the existing bitmap round-trip tests should pass unchanged: RLE8 saving of Index8 images, 16-bit alpha formats written with the 108-byte header, masked 32-bit reads, and truncated-file refusals with their exact messages for both HeaderUse paths. Tests that refer to the factory or the types by their old names need the same renames.